The news preferences page blocks while its font or colour chooser is open, and the same happens with the warning about a bad check interval. If the session ends during that wait, for example through "Sign in new user..." or Quit, the page can be destroyed while the chooser is still up. The chooser has to live with the page. When the page is closed, its choosers close too, and nothing is applied afterwards.

Two smaller problems come with this. Pressing OK in the font dialog without changing anything can still change the face, because the dialog starts from the requested font rather than the one actually drawn. The page also keeps its own copy of the interval limits and default.

Today `OnFont` and `ChooseColor` call `m_fnChooseFont` and `m_fnChooseColor`, which return an optional. The default implementations call `QFontDialog::getFont` and `QColorDialog::getColor`. Both run a nested event loop and return only when the user closes the dialog. `Validate` does the same through `QMessageBox::warning`. During that nested loop the rest of the application keeps running: worker messages, tray clicks, sign-in-new-user and quit all still arrive. The session's end rejects the preference sheet, and that can tear the page down while `OnFont` is still on the stack. When the loop returns, the code writes into `m_display` and calls `RenderSample` on an object that may no longer exist.

The fix is to stop waiting. I will make each chooser take the current value plus a callback. The default implementation builds a `QFontDialog` or `QColorDialog` parented to the page and marks it delete-on-close. It connects `fontSelected` or `colorSelected` to the callback, with the page as context object, and calls `open()`. Because the dialog is a child of the page, destroying the page also destroys the dialog, and the page-context connection means the callback never reaches a dead page.

I considered keeping the blocking calls and guarding them with a `QPointer` check after return. That leaves the nested loop in place, and with it every other re-entrancy the loop allows. For the warning in `Validate` I will use the project's non-blocking message box helper, `OpenMessageBox`, for the same reason. `Validate` then returns false straight away, and focus and selection go to the interval field as before.

The font dialog currently starts from `m_display.Font()`. If the stored face isn't installed, the dialog falls back to some other face, and OK without changes writes that fallback back. I will start it instead from the family and point size that `QFontInfo` reports, so it opens on what the sample actually shows. In the callback I use `pointSizeF`. Fractional sizes are truncated to whole points. A pixel-sized font reports no point size, and then the old size stays. I test `>= 1` rather than `> 0`, because a size below one point would truncate to zero. On the colour side, `colorSelected` fires only on accept, but I keep the validity check, since a test chooser could still hand back an invalid colour.

The interval bounds `kMinInterval` and `kMaxInterval`, and the default of 5 passed to `GetProfileInt`, are probably meant to be the same values the checker itself uses. I will read the interval through the shared check-interval reader and compare against the shared minimum and maximum. The messages still say 1 to 99, so I need to confirm the shared limits match that text. The login dialog's session code is also being split out at the same time, and it already ends the session by rejecting the sheet. That is exactly the path this change protects.

The tests replace `m_fnChooseFont` and `m_fnChooseColor` with synchronous lambdas, so they need a small adapter that answers at once in the new callback form: a chosen value calls the callback, and nullopt means cancel. Tests that drive the real dialogs through `CModalResponder` now have to wait for the dialog to appear instead of checking that it was seen synchronously. The font test should check that the offered family equals `QFontInfo(defaults.Font()).family()` and that the offered point size is the default size. Cancelled choosers must leave the sample untouched. A worthwhile extra test would end the session while a chooser is open and check that nothing changes or crashes.